Opening an image today decodes the whole file up front, so a truncated or damaged file fails at open rather than being read later with grey fill. That part is right. The cost is not: each open appears to start the imaging library's worker threads, and for a single-image run that start-up costs more than the decode itself. I want an open to decode in the calling thread, from top to bottom, with no library threads started. The result should be an in-memory image that keeps the file's path as its name, so the file can then be replaced or deleted without effect.

openImage already promises a whole decode, so that bad files are refused up front. The truncated-image regression test in this file relies on that. As far as I can tell, the current way of forcing the decode goes through the library's normal pipeline, and that brings up its thread pool for every open. On a single-image run, that start-up is the main cost. I also need to check whether the decoded result stays tied to the source file in any way, such as a lazy reopen or a name taken from somewhere else. The new contract says the file can vanish and imageName still returns the path.

I plan to drive the decode from the calling thread: pull the rows top to bottom into a memory image and attach the path as its name. I could cap the library's concurrency globally instead. That would still route work through its threading machinery, though, and it would change behaviour for later processing that really does benefit from threads. A sequential read keeps those two concerns apart. The truncation and one-line-reason behaviour must stay the same, and the existing regression test guards that. The header comment on openImage also needs to state the new promises: memory-resident, named by path, calling thread only.

The edge cases are format-specific. TIFF and PNG are read in strips, so the image should be taller than one strip, with a partial last strip. I use 301 by 389. JPEG is lossy, so it gets a tolerance rather than an exact match.

The test should count the process's threads from /proc/self/task, once before openImage, once after it, and once after copyImageRows on chooseBand's band. The count must not change. To keep the baseline clean, a child writes the files through runCaptured, so this process has not started library threads before it opens them. After the open, the test overwrites the file and then removes it. It then checks imageName, the bands and the size, and compares band 1 against the pattern (x + 7y + 50) & 255. PNG and TIFF must match exactly. For all three formats, the summed absolute difference must stay below 10 per pixel.